When both attack and release come back empty, the dynamics timing readout always says "no response to the step." That is wrong for a gate such as ZamGate at threshold 0.5. The gate is closed at the step's lower level and open at the higher one. It clearly reacts, opening after the step up and closing after the step down. Its times just cannot be read, because with no output at the lower level there is nothing to measure against. The readout should tell these two cases apart, in English and in Russian. "No response" should be kept for a chain that truly does not react, such as the gain model.

Today the timing readout treats NaN attack and NaN release as meaning the step did nothing, and prints "A: no response to the step." The measurement probably knows more than that. Once the reader carries a `noResponse` flag from the document's `no_response` field, the readout can key off the flag rather than off the two missing times. If both times are missing but `noResponse` is false, it should say "A: attack undetermined, release undetermined", and in Russian "A: атака не определена, релиз не определён". Older documents that lack the field keep reading as no reaction, so those results look the same as before.

In this table of end-to-end cases I want two real chains that pin both branches. The first is ZamGate with `Threshold=0.5` and `--only=dyn`. Both times should be NaN and `noResponse` false. `grBelowFloor` should be true at some points, where the gate is closed at the low level, and false at others, where it is open during the step. That proves the gate really switches rather than being silent all the way through. The timing view should then draw the undetermined readout.

The second chain is the gain model, `ref#0`. It should give a NaN attack with `noResponse` true and the timing view should draw "A: no response to the step". That guards against the new branch swallowing the genuine no-reaction case.

One edge case belongs to the readout rather than this file. When every point is below the floor, the flags should still win and the readout should say "no output" whatever `noResponse` says. The per-readout unit tests cover that.

For Russian I am adding a test to the `UndeterminedReadouts` fixture. It requires the plugin, measures the gate, sets `frame.st.lang` to `kRussian` and checks the Russian string in the timing view at -12. The exact strings have to match what the console prints. The Russian wording needs care with gender agreement: "атака не определена" but "релиз не определён".